The workshop test helpers build a fresh demo pictures object every time they look up a guide card, check guide cards against their puzzles, or locate a thing on top of a picture. That rereads the picture manifests many times per suite, even though they never change while the tests run. The suites should read the manifests only once and share the result, so the tests run faster without any change in behaviour.

Today ExpectGuideCardsShowTheirPuzzles, GuideCard and ThingOnTop each declare a local const CDemoPictures, so each call constructs the object again. The constructor probably reads and parses the manifests, and these helpers run for many doors and slots across the suites, so the same parsing is repeated. Each helper only reads from the object, through Scenes() and the scenes' things, captions and paths. Nothing is modified, so one shared instance is enough.

I'll add a small accessor in the anonymous namespace, next to GuideCardNumber. It holds a function-local static const CDemoPictures and returns a const reference, and each of the three helpers binds a const reference to it instead of building its own copy. A function-local static is built lazily on first use, and its initialisation is thread-safe, so the manifests are read only when a test first needs them, not at program start, and there are no static-initialisation-order problems. I prefer this to a member on CWorkshopTest, because gtest builds a new fixture for every test and a member would not share the object across cases. The one assumption is that the manifests truly stay the same during the run. I'll state that in a comment, and I still need to check that nothing writes to the manifests while the suites run. A test of the change itself is hard to write. The existing guide-card and ThingOnTop tests should keep passing unchanged, which shows the shared object gives the same answers.